The settings overlay keeps its own idea of whether the language list is open, apart from the plug-in's record. When the plug-in closes the list (a view switch, the settings button, a new editor), the overlay can still draw it over the settings controls, hide those controls, or catch clicks meant for them. The overlay should always show the list exactly when the plug-in has it open.

The overlay control keeps languageListOpen in its own uiState_, and the plug-in keeps its own languageListOpen flag. Only the plug-in's flag is reset by the view switches, the settings button and a new editor's layout, so the two can disagree. I'm making OverlayHost expose a pure virtual LanguageListOpen() that the overlay reads before it fills its view state and before it hit-tests. That is better than having every closing path also poke the control, because the host's flag then becomes the single record of the list. Korvelin already has a public LanguageListOpen() accessor, so it only moves under the override. Every other OverlayHost implementation needs the method too. The long-log host can simply return false.

This file's FakeHost currently only logs SetLanguageListOpen. If it keeps no state, the overlay would read the list as closed at once and the overlay tests would break. So FakeHost stores the flag in SetLanguageListOpen and returns it from LanguageListOpen, and the calls it logs stay as they are. A layout test should open the list and then go to the compact view and back. After that it should check that the list is neither open nor drawn and that the settings group is visible. It should also check that a click where "Italiano" would sit lands on the date selector instead. Closing and reopening the editor with the list open should likewise leave it closed.